The folder-runner tests check the pause between item starts by timing them with a wall clock. A 400 ms delay across three items is expected to take at least 800 ms and under 1200 ms, and a non-positive delay is expected to finish in under 100 ms. This makes the suite slow and flaky on loaded machines. The tests should check the pauses themselves, deterministically and without waiting.

Right now the test for starting items in order sets `SetDelay(400)`, runs `Execute()` under a `QElapsedTimer`, and bounds the elapsed time between 800 and 1200 ms. Those bounds stand for two facts: there is a pause between two starts, and there is none after the last item. The negative-delay test requires the run to finish in under 100 ms. The first test sleeps for real, and both can fail when the scheduler is slow. The 400 ms value is fine. The problem is that the tests measure time instead of watching the pause decision.

I'm making the list's pausing replaceable through a `Pause` callable that takes the milliseconds. The tests can then record each call instead of sleeping. The runner reaches its list through `Items()`, so I can hook it there. With three items and a delay of 400, the recorded pauses should be exactly `{400, 400}`. That fixes the count, the value, and the absence of a trailing pause all at once. With `Delay = -5`, `Pause` must never be called. The production default still needs a real sleep, which I'll check on the list class. The failure text and the order of started lines from the log stay as they are.